The "Diagramm" page has only an empty framed placeholder where the statistics chart belongs, and it has no buttons for choosing a chart statistic. Users cannot see frequency, overdue, pairs, triples, quadruples or similar charts. The page needs a real chart that draws the session's chart data, plus working statistic buttons next to the start-date picker.

At the moment ChartPage builds a QFrame named "Chart1" with a styled panel frame and exposes it through chartArea() as the spot where a chart will go later. Nothing draws into it, and the page has only the start date picker. I'm replacing the frame with a ChartView that is built on the session's chart data. The getter then becomes chart() and returns a ChartView*. The geometry and the "Chart1" name stay the same. Any caller of chartArea() needs a look. To do this the page has to keep a Session& member, so the buttons can run statistics later and not only while the constructor runs.

The buttons go into a private createButtons(left, top), placed to the right of the date picker. This matches how the database page now builds its statistic buttons. The frequency button has no caption, so I give it a small painted bars icon. The Superzahl buttons apply to the German game, so those stay hidden. A test should check that "Chart1" is a ChartView at its old place, and that each button runs its statistic handler.